Headless conversion, started from the command line, is handled by a free function that is awkward to extend and to test separately from the startup path. I want the headless conversion run handled as a self-contained unit with one clear entry point, returning the same exit status as today.

Right now runWithoutWindow looks at the CommandLine mode. On Convert it calls runHeadlessConversion(commandLine) and wraps the result in checkedStandardOutput, which probably checks that standard output was written cleanly. That function probably pulls in console and version-text handling ad hoc. I'd rather the conversion logic live in its own HeadlessRun object, built from the parsed CommandLine and driven through exec(). That puts state such as the options and the output handling in one place and makes the headless path testable on its own. The existing dispatch in runWithoutWindow stays, as does the checkedStandardOutput wrapper.

I'll include HeadlessRun.h, plus ConsoleOutput.h and VersionText.h, which this file probably now needs directly. The old runHeadlessConversion declaration and its callers still need a look before it's removed. The UsageError and Window branches stay unchanged. A test should pin down that a Convert invocation gives the same exit code and output as before, including when writing to standard output fails.